When a form page is saved from a template, the template's designer thumbnail, preview.jpg, gets copied into the page's folder and listed among the files to upload. It is not part of the page and should stay out of both the folder and the FTP details list. A user's own logo that happens to be named preview.jpg must still be saved and published.

Today the save copies every file in the template folder except the page sources into the stamped forms folder. It also writes each name into the FTP details text, so "preview.jpg" appears between logo.gif and t1_corner.jpg. The publisher test checks the exact ftpdetail.txt contents, so its expected text has to lose that line. Otherwise it keeps the same contact.htm, logo.gif, t1_corner.jpg and cvprocess.asp ordering. The fix probably belongs in the form-page save. It should skip the template's preview.jpg while copying and listing, not strip the name from the list afterwards.

The edge case is a user logo stored as preview.jpg. A blanket filter on that filename would drop it. So the skip must apply only to the template's own copy, and the logo copy must still land in the folder and in the list. The tests should pin down several things. The saved-page folder and details text should omit the thumbnail. The end-to-end test should check that the template still holds preview.jpg and the output folder does not. A user logo named preview.jpg should be published with its own bytes, not the template's.